The read-only registry operations (querying a value, enumerating subkeys, enumerating values, querying key info) each repeat the same opening steps. They resolve the handle and check the access right, take the store's read lock, and look up the key in the tree. Only after that does each one do its own small piece of work. The copied preamble makes these functions hard to read, and it invites drift if one copy's error handling ever changes. I want the shared step written once, so each operation reads as just its own logic. Return codes and locking behaviour must stay exactly as they are.

Today queryValue, enumerateKey, enumerateValue and queryKeyInfo all start the same way. Each declares an OpenKey and calls resolveWithRight with its required right, returning early on failure. Each then calls Store::instance().read with a lambda over the Tree. Inside that lambda it calls keyOf to get a const Key*, returns early on a non-success status, and only then does its own work through key->. queryKeyInfo and enumerateValue ask for KEY_QUERY_VALUE, enumerateKey asks for KEY_ENUMERATE_SUB_KEYS, and queryValue asks for KEY_QUERY_VALUE. That block is about ten lines copied four times, and it hides the short part that differs.

What these functions really need is "give me the key behind this handle, opened with this right, under the read lock." I'll add a small helper in the anonymous namespace next to resolveWithRight. It takes the handle, the REGSAM right, and a callable that receives const Key&. The helper does the resolve-and-check and the Store read, calls keyOf, and returns the callable's status as the call's status. Taking a template parameter instead of std::function keeps the lambda inlined and avoids an allocation. Passing a reference instead of a pointer drops the null question from every caller, because keyOf has already succeeded by then.

I'm keeping the order of failures identical. An access check failure returns before any lock is taken, and a keyOf failure returns its status from inside the lock. The callable runs only after both succeed. So a handle lacking the right still yields ERROR_ACCESS_DENIED from resolveWithRight, a stale or missing key still yields whatever keyOf reports, and the body's own results stay unchanged. Those are ERROR_FILE_NOT_FOUND in queryValue and ERROR_NO_MORE_ITEMS at an index bounds check, where the check is index >= size. The body still runs entirely under the read lock, so the references to subkeys and values, and the copies into name, value and info, all happen before the lock is released. That matches the current code.

I considered going further and folding the write-side operations (setValue, deleteValue and the rest) into a similar helper. Those take a mutable tree and probably need different key lookup and lock semantics, so I'll leave them alone. Mixing the two would blur which lock an operation holds. I also considered making the helper return the Key* out of the lock. That would let the pointer escape the locked region, which is exactly what the callback shape prevents.

Callers just swap key-> for key. and pass their right. Nothing outside this file should notice, because signatures and return codes are unchanged. The lambdas capture by reference, which is fine since the helper calls them synchronously before returning. I should double-check that Store::read forwards the lambda's LSTATUS return type as it does now. The existing code already relies on that.

Tests should pin behaviour, not structure. For each of the four operations, a handle opened without the needed right must still return ERROR_ACCESS_DENIED. A handle whose key has been deleted must still return keyOf's error. Enumeration at index equal to the count must return ERROR_NO_MORE_ITEMS. queryKeyInfo's counts and longest name and value sizes must match a known key. queryValue for a missing name must return ERROR_FILE_NOT_FOUND. Existing tests likely cover much of this already and should pass untouched.